Saving a pending record and writing its photo currently need a Prompt, so core edit code can put up messages itself, and the storage fault tests have to pass a fake prompt around. Saving should report its outcome, photo failure included, and the window's edit commands should decide what the user is told.

Today the test helper confirm passes a Prompt into savePendingRecord, which hands it on to WritePhotoField. The photo's message is read from save.photo.message. So the core edit step carries a UI dependency, and tests have to build a FakePrompt and check that nothing was shown. My plan is to drop the Prompt parameter from savePendingRecord and WritePhotoField. A photo failure then comes back as a Status in the PhotoWrite result, save.photo.failure, and the window's commands turn it into a message. RecordView's moves should likewise return outcomes or fill a refusal Status rather than prompting, so this keeps the whole layer consistent.

In confirm I build the message from save.photo.failure.message(), append the save's own message when the row was not stored, and drop the FakePrompt include. The photo tests lose their prompt.shown checks and should still pin down that the photo is Written byte for byte. They should also check that a mid-write disk failure leaves the old photo and a retry succeeds. Other callers of savePendingRecord probably need a look too.